Running KOLVAN from a form or editor window can run a deck that was never properly saved. A field value that is still out of range can slip through, and a failed save is treated as success. A deck that cannot be validated or saved should not be run.

Today SaveBeforeRun returns true at once when the child is unmodified. So an input-form field still being edited is never checked, and an out-of-range value reaches KOLVAN. On mrYes it calls SaveDocument or TEditForm::Save and ignores what they return, then returns true either way. A failed save, for example a write error, still leads to the run. The fix is to return those results directly. For a form window, CheckActiveInput has to run before the IsModified shortcut, because the field being typed in may not yet count as a modification. I limit that check to wkForm, since editors have no such field.

I still need to confirm that SaveDocument and Save really return bool. Tests should pin down three cases. A form with an invalid active field blocks the run even when it is unmodified. A failed save on mrYes blocks the run. mrNo still runs.